A tall year grid in the planner scrolls under its parent, but the grid's canvas always backs the whole grid with one image. That costs memory and drawing time in proportion to the grid's height. The wanted outcome is that only the part of the grid near the visible area is kept and drawn. Whatever scrolls into view must still appear correctly, in the same place as before.

Today ImageCanvas builds an image exactly the size of its pixels. PainterCanvas draws into the image's whole rect, so a 3000-pixel-tall canvas holds a 3000-pixel image even when only a screen's worth can be seen. I want ImageCanvas to take an optional window, a rectangle of canvas pixels. The image is then only that window's size, and the painter's area is offset by the window's top-left. Twips-to-pixel mapping stays identical, so drawings land on the same canvas coordinates and everything outside the image is clipped. I clamp the window to the canvas and never let it be empty, because a null window means the whole canvas.

Callers also need to skip work that will not show. So I add shows(top, bottom) to PainterCanvas, driven by the rows the device actually has: on an image, the area intersected with the image bounds; on paper, the whole area. The widget then recreates the canvas when the visible part leaves the window, and it draws the image at window().topLeft(). Tests should pin that a windowed image equals the same region of a full image. They should also pin the edges of shows(), where touching the first kept row counts and one row short does not.